Paired devices, such as a phone on the user's network, have no way to hold a session with the engine today. Every connection must pass the browser origin policy, the same-user rule and the token check, none of which a device can meet. The engine should accept a paired device on the network listener, or at the loopback pairing path /kem-pair. The device proves who it is after the upgrade, and its messages are then sealed. A browser must never be taken for a device. Failed attempts and device disconnects should show in the engine's log.

Right now a connection goes through one path. Upgrade reads the handshake request. The deadline is shortened to otherHandshakeMs only when PendingOf says the peer belongs to another account. It then calls AdmitHandshake with the origin policy, the lock-down reader and the peer identity. After that, HandleClient releases the pending slot with PendingOf(peer).fetch_sub and registers the connection. If the lock-down generation moved during the handshake, it re-checks lock-down. Then it runs the plain ReadMessage loop into mHandler. Everything assumes a local browser or a same-machine client.

A paired device does not fit any of those rules. It has no Origin to judge, it may not be the same user, and it carries no token. Its identity only becomes known after the WebSocket upgrade, when Prove runs. So I need a second admission rule that covers two cases: every connection on a kNetwork listener, and loopback requests whose target, with the query string removed, equals kPairingTarget. For that rule the only thing checked at handshake time is that the Origin header is empty. A browser always sends an Origin, so it gets kForbiddenReply instead of being treated as a device. I'm keeping this apart from AdmitHandshake on purpose. That function is about origins and peers, and mixing device logic into it would blur both. Network handshakes also get the short deadline, because nobody on the network is the local user.

In HandleClient, a paired connection runs Prove right after the upgrade and keeps the Opener it returns. If the proof fails, Upgrade has already counted the connection in mUpgradedCount. So I decrement it there and set upgraded to false. The final clean-up then neither registers it nor decrements the count a second time. A network connection that never upgraded counts as a failed attempt. It is reported through mDevices->Failed, which decides whether to log and how many failures to include; the message says "attempt" for one and "attempts" otherwise.

The pending release becomes EndPending. The network listener tracks pending handshakes per address rather than per peer kind, and EndPending handles both cases. I'm calling it after the proof, not before. That way a proof still in progress keeps its slot in the per-address quota, which is the point of the quota.

Paired connections skip the lock-down generation re-check; that rule is for the loopback's browser clients. Whether lock-down should affect paired devices in some other way probably lives in the accept loop's watch, and that still needs a look. There is also a gap between the proof and registration, and the device could be unpaired during it. So before entering SealedLoop I look up connection->DeviceId() again and close the connection if it is gone. A paired device that had upgraded gets a disconnect log line with its name and address. This needs Prove, SealedLoop, EndPending and mDevices on Server, plus DeviceId, DeviceName and Address on Connection.

Tests should pin down these behaviours:
- A /kem-pair request with an Origin header gets the forbidden reply, and one with a query string is still treated as a pairing request.
- A failed proof leaves mUpgradedCount where it started, with no double decrement.
- A device unpaired before registration is closed without any sealed traffic.
- The per-address pending count drops back to zero afterwards.
- The ordinary loopback path still runs AdmitHandshake, the lock-down re-check and the plain message loop.